Screen readers for Bulgarian pupils mangle the working, descriptions and announcements. Bulgarian voices drop or read in English the minus sign, the product dot, the root, the fraction bar, ≈, powers of ten such as 10⁻⁴ or 10^−12, squares, θ, π and the Latin letters of quantities. The goal is for everything spoken to come out in Bulgarian words, while tooltips and the screen keep the symbols.

Today announcement returns the row's results and notice as written, e.g. "Вариант 1: c = 6.000; a = 5.000; …", and a box's accessible description is the same text its tooltip shows. A Bulgarian voice says nothing for "−" or "·", reads "a" and "c" as English letters, and loses the sign and the meaning of 10⁻⁴. I plan one function, spokenForm, that rewrites any text into what the voice should get. announcement returns its result. BoxView keeps description for the tooltip and gains a spokenDescription for the accessible description. I prefer this to adding words in each producer of working text, because one pass covers every symbol however it got there.

The hard cases are context. A power of ten starts only after "10", whether raised or after a caret, and its digits and minus are read out. A hyphen is "минус" only before a digit and not after a word or number, so "5-3" stays. Between letters it becomes a space, as in "по-дълга". A Latin letter is named only when it stands alone, so English-looking fragments inside words are left untouched. Numbers and Cyrillic words pass through as they are. The existing notice and announcement tests need updating to compare against the spoken form, and the window test should expect spokenDescription. The new test should pin root, product, fraction, both power forms, squares, ≈, θ, π, and the three hyphen cases.